When a plugin editor has a fixed aspect ratio and its minimum size is simply that ratio rounded to whole pixels, the size constraint refuses that minimum and pushes the shorter side up by one pixel. The editor can never sit at its declared minimum size, which looks wrong and disagrees with what the plugin asked for.

In `constrainEditorSize` with a fixed ratio, I settle the shorter side first by clamping it, rounding it, and then deriving the longer side as the shorter side times or divided by `aspect`, rounded. The lower clamp for the shorter side comes from the longer side's minimum, using `std::ceil (minW / aspect)` (or `minH * aspect` when the aspect is below 1). That demands the unrounded product reach the minimum exactly. But the longer side is rounded afterwards, so a product only half a pixel short already rounds up to the minimum. Take a minimum of 100 tall and 156 wide at a ratio near 1.555. The product 155.5 rounds to 156, yet `ceil (156 / 1.555)` is 101, so the height gets forced to 101.

I subtract 0.5 from the longer side's minimum before dividing or multiplying, so the bound becomes the smallest shorter side whose rounded longer side reaches the minimum. `std::round` rounds halves away from zero, so a product of exactly minimum minus 0.5 still rounds up. I leave the max bounds alone. A test should check that a minimum size which is the rounded ratio comes back unchanged, for aspects on both sides of 1. It should also check that feeding a result back in still returns the same size.